The SIGKILL tests each set up the same scaffolding by hand: an anonymous shared mapping for counters, a fork, a sleep or wait, a SIGKILL and a waitpid. The journal kill test also makes its own scratch folder under TMPDIR and deletes it only on the normal path. In the same file, every kind of clerk change is described twice, once for the in-memory session and once for the journal, in two switches that must stay in step. I want the kill tests to share one way of doing this, with each change defined in one place, and the tests must check exactly what they check today.

Today the journal kill test does everything itself. It builds an app folder from TMPDIR with mkdtemp, maps a Shared block with mmap and MAP_SHARED, forks a writer that runs runWriter, and then waits in one of three ways: holding the lock, killing during journal creation, or killing somewhere in the first few thousand changes. After that it kills the child, calls waitpid and reads the status. The folder is removed with remove_all only at the end of main. If setup fails, main returns 1 and, on at least some of those paths, leaves a created folder behind. The minutes-page kill test repeats the same mmap, fork, sleep, kill and waitpid pattern, so the duplication crosses files.

I'll move this into the shared test helpers. A kill rig gives sharedWithChildren<T>() for the mapping and killWhenWaited(childBody, waitThenKill), which forks, runs the body in the child, runs the wait in the parent, sends SIGKILL, reaps the child and returns the status. A TempAppFolder owns the scratch directory, so cleanup moves into its destructor and covers every way out of main. I still need to check that TempAppFolder really removes the directory and that the rig reports a fork failure clearly, because the current perror and return 1 go away. The journal test keeps its placement new of Shared at the start of each round, so counters reset per kill as they do now. The page test instead relies on Progress being constructed with completed and underWay set to 1, which means those fields need default member initialisers in place of the brace-initialised placement new.

The waiting logic moves unchanged into a toKill lambda. One detail matters: the forked timestamp, which feeds creationMicros, is now taken at the start of that lambda. That is only correct if the rig calls the lambda right after fork in the parent, so I'll confirm the order. The status check afterwards, WIFSIGNALED with SIGKILL, stays the same, so a writer that exits by itself, for example through _exit(2) when the journal stops working, is still counted as a writer failure.

For the duplicated switches, I could keep write() and apply() side by side, or build a table of per-op lambdas. A simpler option is to give apply an optional Journal* that defaults to null. Each case updates the session and returns `!j || j->…`, so the control path used when checking recovery calls it without a journal and gets true. Drop currently breaks out to a shared tail, so I'll make that tail both reset live and call liveTextDropped. Recording each change once makes it much harder for the session model and the journal call to drift apart.

There is a small ordering change: the session is now updated before the journal call instead of after it. Nothing in the journal reads the session, and the old loop, whenever it did not exit, applied the change whether or not the write succeeded, so the result is the same. made and acknowledged are still stored after both steps, which keeps the invariant the test checks: the recovered session matches either the last acknowledged change or a later one.

No new assertions are needed. The test should still flag losses, other problems and writer failures as before, and a run with --locked should still show nothing lost while the lock was held. The header comment can also be shortened to describe what is checked rather than how. Afterwards I'll run both kill tests with a fixed seed to confirm they still pass and that no scratch folders are left behind.